When someone passes a directory as the report pattern, for example a folder name instead of a pattern such as the folder followed by S_*, the run finds no reports and gives no hint about why. The run should warn that the argument is a directory and suggest a pattern of report names inside it, without doubling a trailing slash. Only plain names without wildcards should be warned about. Ordinary files, missing paths and an empty pattern should stay quiet. Separately, a one-day date window given in two date formats should be confirmed to read normally, not be rejected as empty.

Today the driver scans the options, ends early on bad or empty date windows, and otherwise goes on to read whatever the pattern matches. When the pattern matches nothing it warns "no file matches", which is what the parameterised EndsAfterTheScan cases rely on. A directory name given as the pattern probably gets no specific help today, so a user who typed a folder name has to guess what went wrong. I want a small check, warnIfPatternIsDirectory, probably declared in cli/command_line.h, that takes the pattern and a Diagnostics and returns whether it warned. The return value lets the caller decide whether a more generic message is still needed.

The check only applies when the pattern has no wildcard characters. If it contains * or ? it goes to the matcher as usual, even when a directory literally called "w*" exists. Testing the literal path first would mean guessing what the user meant, and glob matching already covers that case. For a plain name I test whether it is a directory. If it is, the message reads "'<pattern>' is a directory: give a pattern of report names inside it, such as '<dir>/S_*'". When the pattern already ends in a slash, the suggestion must not add a second one. The echoed pattern keeps the user's own text, including the trailing slash. A regular file, a missing path and an empty string produce no output and return false.

The test should pin down exactly these cases in a scratch directory: a subdirectory, the same subdirectory with a trailing slash, a file, a missing name, a real directory named "w*", a "wee?" pattern, and the empty string. Each case needs the exact stderr text and a return value that agrees with it. The test uses a ScratchDirectory support helper, and I still need to check that it has makeDirectory and write as used here, or add them. Diagnostics is built with the name "prog" so that messages carry the same prefix as the other tests.

I also want to pin the one-day window. With -s 03/01/2024 and -e 20240301, the start and end are the same day in different formats. That window is not empty, so the run should go on, print "Apps count: 0" and warn that 'S_NONE*' matches nothing, with status 0. This guards the comparison against being made strict and against format-dependent parsing. The header comments should also stop implying that every case in that suite ends before reading.